The panel can be worked only with the mouse. The computer keyboard does nothing to the radio's front panel, so a user who wants to key in frequencies or press panel keys by keystroke can't. The panel should answer a table of computer keys that maps onto its existing key handlers, and it should see each keystroke before the window's own controls take it.

Today the panel class owns one member per front-panel feature: key enabling, keypad, memories, PMS, priority monitor, scanner and so on. It hands each out through an accessor, but nothing in it turns computer keystrokes into those actions. I'm adding a keyboard component that holds the key table and dispatches to the existing handlers, plus an adapter object that lets it reach them. The panel owns both, next to the other members, and exposes the keyboard through an accessor. That way the main window can hook a forwarder onto it and see every key stroke before the window's controls do.

Declaration order matters here. The targets must be built before the keyboard that probably holds a reference to them, and both must come after the handlers they wrap, so I put them last. The header comment's list of components gets a line for the keyboard. A test should check that a mapped key reaches the right handler and that an unmapped key is left for the window.